Each table an import run finishes is reported to the window with a fixed value of 1, whatever happened to it. Nothing listening can tell whether the table was copied by this run, failed, was found already done, or was never reached. The host application needs that per-table result so it can react to each table as the run goes. The command-line summary also needs it, because guessing from the ledger before and after mislabels tables. Each progress message should carry what this run actually did with that table.

Today RunImport walks kImportTables and sends WM_IMPORT_PROGRESS with a wParam of 1 for every entry, whether CopyAndMark ran, the table was already in `done`, copying had stopped, or the ledger sync failed. Only the entry pointer in lParam carries meaning. When SyncLedgerWithRecord fails, MarkWhyNothingWasCopied writes failure reasons into the ledger but returns nothing. So the loop cannot say which tables it just marked failed. The host header is gaining an outcome enumeration, with not reached, copied, failed and found done, plus a callback that reports a table name and outcome. The dialog will forward wParam to that callback, so wParam has to become the real outcome.

The outcome is cheapest to compute where the facts are. CopyAndMark already knows the handler's status. I give it an output parameter and set it to kTableCopied when status is 0 and kTableFailed otherwise. A table that is deliberately not copied but only recorded still goes through the status-0 path, which fits the header's wording for copied. I keep the boolean return, because it already means "keep copying". For the failed-sync case, MarkWhyNothingWasCopied returns the set of names it marked failed. I could reread the ledger afterwards in the loop instead, but that costs an extra read. It would also wrongly count rows that were failed before this run as failed by this run.

Changing MarkWhyNothingWasCopied means splitting its combined early return. A MarkTableExported call that does not return 1 now breaks out without recording that table. A successful mark is inserted before the lock check, so with a locked code the first table is marked failed and reported, and the rest are left out. If the reason or the ledger states cannot be read, it returns an empty set and every table reports not reached.

In the loop, each entry starts as kTableFailed if the sync-failure path marked it, and as kTableNotReached otherwise. If copying is still on, a name in `done` becomes kTableFoundDone and anything else goes through CopyAndMark. After a stop request or a CopyAndMark that returns false, the later tables stay not reached, which matches the header's note that an unreported table was not reached. The value goes out as a WPARAM cast. This file also needs the hostapi header for the constants. The old host header path is being renamed elsewhere, and the CLI summary is switching from comparing ledger states to using these outcomes. That formatter probably builds its TableOutcomes from the same values, which still needs a look.

Tests should pin the per-row wParam. In a full run, every table should report copied except one whose copy fails, here sms_msg, which should report failed. In a rerun where group_msg was already marked copied, that table should report found done and the rest copied. Both runs should still send the same number of progress messages and keep the entry pointers in order. A stop partway through, and a locked ledger during sync, are worth covering too, so that not reached and the single failed mark are checked.